The WebSocket endpoint listens on every interface. Anyone who can reach it can open connections and then stall, either mid-TLS-handshake or before sending a full request, and each such connection holds a descriptor indefinitely. Connections in that pre-request stage should be closed after a configurable time. They should also be capped in number, and these closures should be counted rather than logged.

Today `EndpointOptions` carries only `pingInterval`, which covers upgraded clients. Nothing bounds a connection that never finishes its TLS handshake or its HTTP request. The per-session reader simply waits, so a silent or slow client keeps its socket open for good, and many of them can drain the descriptor limit. I want two options on `EndpointOptions`. The first is `handshakeDeadline`, defaulting to 10 seconds, measured from accept or from our answer to the previous request. The second is `handshakeLimit`, defaulting to 1024, on how many connections may be at that stage at once. `std::size_t` needs `<cstddef>`.

I keep these separate from the ping settings because pings apply only after the upgrade. Upgraded clients should stop counting against the limit. Dropping every connection the moment it is over the limit would be too blunt, so a new connection past the cap is closed at once instead. Logging each closure would let a flood fill the log, so closures are counted, not logged.

The settings file gains matching keys, and the program's start-up passes them through. The session needs a timer that is re-armed before each read and the limit held for as long as the connection is waiting. Tests should pin down several cases. An idle connection closes after the deadline. The deadline restarts after each answer. A connection past the limit is refused immediately. An upgraded client frees its place.